When rdcols asks how many columns a file holds and the answer is something like "3,5", the question silently comes back with no word on why. The user should be told which answer was refused and that a single whole number is wanted.

At the moment, the column-count loop in rdcols reads a typed answer and skips a blank one. It passes the text to ConvertAnswer, and if that yields nothing it simply continues. The user sees the prompt again with no hint of what was wrong. I want a refusal message at that point. It should echo the whole answer and then a shared wording for "one whole number", through dialog.NotTaken, rather than printing a fresh ad-hoc string here. The header-count prompt in AskMethod is probably the same kind of case: a negative count is looped over without comment, so it should get the same treatment there, with the text "a count of 0 or more".

Blank answers should still retry quietly. The test for damaged files should add a sequence whose first answers run "4", "0", "3,5". It should check that the screen shows "3,5 is not taken" followed by the one-whole-number wording, and that a later valid answer is still taken.